The designer's top dock lays out the standard, text, frame and alignment toolbars side by side on a single row. That row is too wide and gets clipped or crowded on normal window sizes. The wizard tool bar sits alone on a second row. The toolbars should be arranged in two balanced rows: standard and alignment on the first, text and frame on the second. The wizard tools bar, when it has any buttons, should follow on the first row and not take a row of its own.

Right now buildCommands walks StandardTB, TextTB, FrameTB and AlignTB in one loop. It inserts each into FDockTop at y 0, moving x along by each bar's sizeHint width. It then always puts ExtraTB at the start of the second row, at FDockTop->RowSize(). That gives one very wide first row and a second row that usually holds nothing visible, because ExtraTB is hidden when no wizard adds an action.

I want two rows listed as data: {StandardTB, AlignTB} and {TextTB, FrameTB}. I loop over them and reset x for each row. The y position is the row index times RowSize(). Listing the rows as data makes it easy to see and rearrange the layout, instead of hardcoding positions for each bar. After the first row, ExtraTB goes at the running x, but only if it has actions. So I move the extra actions list up, ahead of the layout code, since it is computed later today. The later code that fills ToolsMenu and sets ExtraTB's visibility can reuse that same list.

Edge cases: with no extra actions, ExtraTB is never inserted into the dock. It still has its visibility set to false afterwards, which should be harmless. Whether Insert copes with a toolbar that is never docked, or with row offsets beyond the first, is worth a quick check in the dock class. A test should check each bar's row after building. Standard and Align should share row 0, Text and Frame should be on row 1, and ExtraTB should appear on row 0 after AlignTB only when some wizard contributes a button.